When the host check is given a menu directory and a bare menu name, it reads the name exactly as typed. The program itself finds that file in its menu directory regardless of case, so the check can fail to read a menu the program reads. It should find the same file the program does, and its findings should name that file.

Today run_host_check copies the options and, only when no menu directory was given, derives menu_dir from the menu's own path. When --menu-dir is given, o.menu stays the name as typed, so a file named in another case on a case-sensitive host is not found. The DOS tool and the program now share helpers for this, is_plain_menu_name and menu_file_path, so I will use them here. That keeps the host check consistent with the program, rather than hand-building a path with its own trimming.

When the name is plain and a menu directory was given, I look it up with find_in_dir. If nothing matches, I keep the typed name so the later error still names something sensible. Then I build the path with '/' as the separator. menu_file_path can refuse a path that is too long. In that case I print an error and return 2, which matches the DOS tool's bad-usage result. Names that carry a directory are left alone. Tests should pin down four cases: a lowercase request finding an uppercase file, findings naming the real file, a missing file keeping the typed name, and the overlong-path exit code.